The window and the command line each run write, verify, read-out and Clear-Write-Verify their own way. They handle stops, progress and messages differently, so the two can drift apart. When a window operation is stopped, it only says the chip "may be partly programmed" or "was not changed". The program's own record of how far programming got is never used. The window should run the same operations the command line runs and report the same outcome. That includes an exact account of what the chip holds after a stop, a failure or a differing read-back. The window's captions, progress and view should behave as they do now.

Right now Form1 does its chip work itself. runChipCommand takes a lambda over a ChipContext and handles everything around it: real-time priority, saving the virtual chip afterwards, then the long pulses and adapter faults after the command's message. readOut is the read-out's body inside that wrapper. For the byte loops, runOperation runs a closure under an OperationProgress and sets byteLoopRunning_ so a signal can stop it. It also throws OperationStopped if a signal came before the first byte, calls ReleaseBus when stopped, and records stopped_ so Clear-Write-Verify goes no further. reportStop then writes "stopped before the first byte" or "after N of M bytes". The sentence about the chip is one of two fixed strings.

The trouble is that this is a second copy of logic the command line also carries in its own step helpers. The session now has operations that return a full OperationResult. That result holds the system's messages, lpt51's failing messages and non-failing notes, the step a stop ended in with its byte counts, the device read from the signature, read-out bytes, differences, and what the chip holds, with text to match. I want Form1 to call those operations and keep only what belongs to a window. An alternative is to keep runChipCommand and call session pieces from inside each lambda. That would still leave stop handling, the order of messages and the Clear-Write-Verify chaining in two places, so I am not doing it.

The window's part becomes a view object handed to each operation. The new runOperation builds that view over RichEdit1, the session clock, a getter for signalled_ and a callback into aroundStep, and keeps a pointer to it in activeView_ while the operation runs. A signal that arrives while activeView_ is set stops the operation between bytes. With no operation running, the program ends as before. aroundStep carries what the old commands did inline. A write's caption turns to the writing caption while the button is disabled. Afterwards the view is reloaded from the current image file, or from the lines the command started from when there is none, and the caption and button come back. In bidirectional mode, verify is re-enabled only when the write finished. Verify does the same with its checking caption. present then shows a result in order: the operation's own texts, then long pulses, lpt51's messages and faults, each in its own box, once the chip has been saved.

The read-out needs its own care, because it clears the view as it starts. I keep what it replaces: the title, listing title, size, status text and palette, whether the listing was shown, and the lines. If the read-out stops, all of that is put back. If it finishes, the bytes become the current file. device() reads the selected device from the cpu caption so operations can be told what the user picked. keepSetting reports a settings marker file that could not be made or removed, instead of ignoring the failure.

This means the source file loses its includes of the chip step headers and its fixed stop strings. The session header gains the step and chip-holds types, and the command line moves onto the same operations.

Tests should pin down several things. A stop partway through a write reports the byte counts and the chip-holds text. A signal before the first byte leaves the chip unchanged. A stopped read-out restores the exact title, status, palette and lines. Clear-Write-Verify does not continue after a stopped step. Verify is re-enabled only after a finished write in bidirectional mode. A signal with no operation active still ends the program at once. Finally, the order of the boxes in present should be fixed by a test.